When a member unblocks everyone, the inbox does not bring back the conversations with those users. The list was pruned of them when they were blocked, and it stays that way for the rest of the session. After an unblock-all, the inbox should show those conversations again without a restart, so the list matches who is actually blocked.

Right now the presenter observes only BlockedUserManagerDidBlockUserNotification and drops the blocked user's rows through removeConversationsWithUser. Nothing puts rows back. The fetcher keeps a window of sent dates and only asks for what lies beyond it. Its own comment says that window is never reset while the session lasts. Unblocked conversations sit inside the window, so neither loadNextPage nor refresh would ever fetch them. I'll observe BlockedUserManagerDidUnblockAllNotification and keep its token in unblockObservation_ next to blockObservation_. On that notification I call a new fetcher method, reloadFromFirstPage. It clears the in-flight promise and the older, newer and message-ID cursors, then loads the first page again.

I feed the result through adaptConversationSummariesFetcherPromise, so the rows merge and the delegate hears about them the same way it does for any page. If the load fails, the current list stays as it is. The fetcher header comment needs to say the window is now reset only for this reload. A test should post the unblock-all notification and check three things: the fetcher asks the manager for its first page again, a pending next-page load is not reused, and the returned rows reach the delegate through the normal page path.